Editing an end-to-end encrypted message today replaces only its text. The envelope stored in the message's metadata is left as it was, so the new ciphertext sits beside the envelope it was not sealed with. Editing should update the ciphertext and its envelope together, so that recipients can still open the edited message.

The message repository currently offers `update_content`, which sets only content, `edited_at_ms` and `updated_at_ms`. `edit_message` in the chat handlers now takes a metadata object, because an encrypted message carries its envelope there. The edit needs a write that changes content and metadata in one statement. Doing that with `update_content` plus a separate metadata write would open a window where the row pairs a new ciphertext with the old envelope. So I am adding `update_content_and_metadata` to the repository interface and implementing it for both backends.

For SQLite it is one prepared UPDATE that sets content, metadata, `edited_at_ms` and `updated_at_ms` together. It binds `now` once as `?3` and returns `changed_any`, so a missing id gives false, the same as `update_content`. The Postgres version mirrors this, and adds a `names_nothing` short-circuit. Tests should check that content, metadata and both timestamps change together, and that an unknown id returns false.